When the bracket window opens, the keyboard does nothing on the chart until the user clicks it, even though the shortcuts box lists keys such as Space and Enter for picking. The window should open with the focus already on the chart.

In the BracketWindow constructor I give the first team slot the keyboard focus, right after the window is centred, refreshed from state and its layout written. Nothing in that constructor places the focus on the chart today, and that is probably why the arrow keys and picking only work after a click.

The shortcuts test in this file needs no change in what it checks. TheShortcutsBoxNamesTheProgramsKeys still looks for the same seven entries, from "Ctrl+S\tSave Bracket" through "Space, Enter\tpick". While I am in these sources I run the formatter, and it reflows that braced list so the loop header sits on its own line with the strings below it. The NeighbourSlot case table is only realigned in the same way. Both are whitespace changes, so every test should keep passing as it does now. A test that the window opens with the focus on the chart probably needs a live window, so I check that by hand.